The shred run window should never change course in the middle of a file. Today a click can still reach the run while a file is being overwritten, for example one fired by a timer during the progress bar's paint pass. It then takes effect at once, inside the shredder's progress reporting, instead of between files. A Pause or a frame close that arrives then should wait until the current file is finished and act before the next one starts. Button clicks before the window has opened should do nothing. A frame close at that point should still close the window, and a later open must not bring it back. The rules of the run should also be written down in one place.

Right now closeRequested just forwards to Button1Click. Button2Click checks only m_closed before it switches on m_state. Neither one knows whether engine::ShredListedFile is on the stack. The view is driven from inside the overwrite through setCurrentValue, and a paint there can deliver a timer's click. So Button2Click can move Running to Paused, and a close can be taken, while one file is half overwritten. I want the state to change only between files. In the test, the state should still read Running and nothing should be closed while the click is being handled.

I could block the window from delivering events during the overwrite, but a timer's click still gets through a paint. So I'll guard in the run itself. filePass marks m_insideOverwrite around the ShredListedFile call. Button1Click, Button2Click and closeRequested ask holdDuringOverwrite right after their opened or closed checks, which records the click in m_heldClose or m_heldButton2 and reports it as held. Every yield between files then goes through yieldToWindow, which replays the held clicks and then calls m_view.yield. UpdateScreen uses it too, and so do the yields at the end of each entry in filePass and folderPass. The held close is replayed before the held Button2. After a replayed close, Button2Click returns at once if m_closed is set.

The unopened state needs its own rules. I'll add m_opened, set in windowOpened. Both buttons ignore clicks until it is set. closeRequested stops delegating to Button1Click: it returns if already closed, marks m_closeAfterEntry when the loop is running, and otherwise calls finishClose whether or not the window opened. windowOpened then returns early when m_closed is set, so a close before the open isn't undone. The window can check a new closed() accessor before letting its frame close. I'm also adding a state table to the header comment so the rules live in one place.

The test should shred two files with a click fired from inside the first file's progress, once as Button2 and once as a frame close. It should check that the first file is gone, the second is untouched, and the run ends Paused or closed once. ViewLog needs an onCurrentValue hook for this. The older window-level test of a click during the overwrite, which used a click in the Ready state, is probably superseded by this and can go.